The settings dialog now has three new options: "Read the site's sitemaps" and "Ask for the headers before the body" on the connection page, and "Also save the pictures and files that the site's pages link from other hosts" on the site filter page. They can be set, and their values go into each crawl job. They are never stored in the configuration file, though. After a restart they fall back to their defaults, so a user who turns off header-first requests or turns on sitemap reading must do it again every session. These three choices should persist across restarts like the other settings do.

The config code reads and writes each dialog member through a wxFileConfig under a "Setting/..." key. Connection settings are read in LoadConnectionSettings, which handles txtWait with validation and then reads chkObeyRobots, txtUserAgent and so on straight into the dialog. Site filter settings are read in frmMain::LoadConfig. frmMain::SaveConfig writes both groups back. The dialog now has chkReadSitemaps, chkHeadFirst and chkAnyHostContents, and MakeCrawlJob passes them on. Nothing in this file persists them yet, so they only ever hold the values set in the class: false, true and false.

The fix is to read and write each one under its own key, named after the member, as the file already does. I put each pair next to its closest relative so the load and save sequences stay parallel and easy to compare. The two connection flags go right after chkObeyRobots in both LoadConnectionSettings and SaveConfig. chkAnyHostContents goes after txtSiteProhibit in both LoadConfig and SaveConfig. A plain store.Read into a bool is enough. Like chkObeyRobots, these need no range check, unlike txtWait, which goes through ConnectionSettings::CheckWait. When a key is missing, as in any config file written before these options existed, Read leaves the member unchanged. The in-class defaults therefore survive, and chkHeadFirst stays true rather than quietly turning false for existing users. That is why I read into the member directly instead of using a default-value overload that could disagree with the class.

No other change should be needed for persistence, since the dialog side and the job side are already wired. A test should pin three things. First, saving with each flag set to the opposite of its default and then loading gives those values back. Second, loading a config that has none of the three keys leaves chkReadSitemaps false, chkHeadFirst true and chkAnyHostContents false. Third, the keys as written match the keys as read.